The NMS test helper drops the GIL with a bare pybind11 release, so the framework gate cannot see it. As a result, fork and interpreter-exit handling treat that native work as if nothing were in flight. Every GIL-free section in both extension modules should go through the gate.

Right now `run_nms` in the coco test utilities wraps `non_max_suppression` in a `py::gil_scoped_release`. Its interrupt callback polls signals, which takes the GIL back inside the native call. The gate's contract is that every section without the GIL passes it. Otherwise a fork or interpreter finalisation can happen while this work is running, or while a thread is asking for the GIL back, and the gate cannot account for it. In the worst case a thread reacquiring during finalisation hits std::terminate. So I am replacing the bare release with a `const ostrel::NativeWork` scope and including `runtime/framework_gate.hpp`.

NMS is real computation, not waiting, so `NativeWork` fits here, not `IdleWait`. `SignalPoll` and the CSV logger are moving to `GilBack` alongside this, so the poll's reacquire is gated too. `Interrupted` handling should stay unchanged. A test should pin down that NMS still returns the same results and still raises on Ctrl-C. It should also check that the gate counts a call in flight while NMS runs.